The manoeuvre analysis keeps its own private routine for turning a displacement into a compass bearing, even though the project's map geometry code already computes bearings. Having two versions means they can drift apart, so a boat's course could come out differently in manoeuvre detection than elsewhere. In the same way, CSV field quoting sits inside the manoeuvre report but is also needed by other reports. Each calculation should have one shared source, and the manoeuvre results should stay exactly as they are now.

Today the manoeuvre finder has a file-local bearingOf(dx, dy). It takes atan2(dx, dy), converts to degrees and folds negative results into 0–360. It is used in three places: the course-over-ground lambda, which subtracts the wind and wraps the result with wrap180, and courseBefore and courseAfter, which are built from two grid positions. The shared Bearing in the map geometry header should cover the same need. It takes the north component first and the east component second, so every call has to swap its arguments to Bearing(dy, dx). Swapping them wrongly would quietly reflect every course about the diagonal, so the order needs care.

Before deleting bearingOf, I need to confirm that Bearing uses the same convention: degrees, clockwise from north, with y as northing. I also need to check whether it normalises to 0–360. For the lambda and the turned check, wrap180 absorbs any offset of a full turn. But courseBefore and courseAfter are stored on the Manoeuvre and probably reach the CSV output, so their range matters there. A zero displacement gives atan2(0,0), which is 0, in the old code, and I should check that Bearing behaves the same.

The CSV quoting helper, csvField, moves out of the manoeuvre report into a common report-text place. Its declaration leaves the manoeuvre report header, and that report now includes the shared one. Any other caller probably needs its include updated too. Tests should pin the cardinal bearings from Bearing (north 0, east 90, south 180, west 270), a manoeuvre's courseBefore and courseAfter on a known track, and csvField quoting commas, quotes and line breaks.